Loading sounds and music still crashes or hangs on files that SDL_mixer mishandles. Sound samples in its other formats (AIFF, VOC) at rates far from the device's overrun SDL's converter, and a FLAC sample whose frames disagree with its header crashes its reader. Music WAVs at 2 Hz, WAVs without "fmt " before "data" or without "data", and mono FLAC tracks crash or spin for good. Each of these should just fail: an emptied sample slot, or a logged PLAYMUSIC failure. Sample file names should also be found whatever their case.

Today the sample loader only checks RIFF files before handing them to SDL. RiffLooksSound walks the chunks, requires every chunk before "data" to fit inside the file, and accepts a format chunk only for PCM or ADPCM with 1 or 2 channels at 8 to 192 kHz. Anything that does not start with "RIFF" passes through untouched, on the idea that SDL_mixer reads its other formats from their own headers or refuses them. That idea is wrong for rates. SDL's converter steps a sample to 44.1 kHz by halving or doubling through a fixed table, so an AIFF or VOC at 2 Hz overruns that table just as a bad WAV would. FLAC samples are worse: a stream whose frames differ from its header crashes SDL_mixer's reader, and there is no cheap way to check that up front.

The fix for samples is to pull the rate rule into one predicate, RateConverts, and apply it to every format whose header I can read. AIFF stores its rate in big-endian fields, which is why I need a ReadBE32 beside ReadLE32. VOC has its own header. FLAC samples get refused outright, because I cannot validate every frame cheaply. The alternative is to keep trusting SDL_mixer for non-RIFF files, but that is exactly what crashes. RiffLooksSound then takes the file size from its caller and returns as soon as it meets "data", so the caller can open the file once, find out what kind it is, and send it to the right check.

Music goes through different players with their own failures. A 2 Hz WAV overruns the same converter. A WAV with no "fmt " before "data" gets freed twice, and one without "data" is sought for good. A mono FLAC track makes its player spin forever. These tracks need the same kind of gate before PlayMusic hands them over. When the gate refuses a track, PlayMusic should fail the way an undecodable track already does: it logs "PLAYMUSIC:\r\n" and closes the file it opened, so the descriptor count under /proc/self/fd stays unchanged.

The case-insensitive lookup matters for sample names. A script that asks for TONE.wav should load tone.wav instead of finding nothing. I still need to check how the loader resolves paths today and where that lookup belongs.

In the test, SlotsOfEveryIdAndFile gains three more bad files: a 2 Hz AIFF, a 2 Hz VOC, and a stereo FLAC made by sox. Each should empty its slot, like the existing noise, huge and odd WAVs. The first load now goes through Path("TONE.wav") and still has to return 1, and the test file needs cstring for the name check. The music test builds slow.wav by rewriting the rate field of the valid track, nofmt.wav by cutting out the format chunk, nodata.wav by truncating before the data, and mono.flac through sox. It runs them through the same loop as the noise files, writing noise content only for names that start with "noise" and expecting the PLAYMUSIC log line for each.

A failed decoder might hang instead of crash, and a hang would stall the whole suite. So I set alarm(60) before the loop and alarm(0) after the final peak check. A regression then kills the test instead of blocking forever, and the existing checks that descriptors are not leaked and that the good MP3 still reaches the output stay as they are.